When the simulation records a screen change in its trace, it records only the class name of the scene's first layer. From the trace alone there is no way to tell which page of the book the reader landed on, or where the selection menu's grid started. The scene record should also say where the reader is: the page number when a page layer is showing, and the first grid entry when the selection menu is showing. The node-tree dump should also describe the UI widgets of the running scene, so traces and dumps can be checked against the actual journey.

Today `reportScene` loops over the running scene's children, stops at the first `CCLayer`, and keeps only `nodeClassName` of it as a string. That string and the time are all `TraceWriter::scene` receives. To add where the reader is, I need the layer object itself, not just its name. So I hold a `cc::CCLayer*`, which stays null when no layer is found, and I work out the name only when calling the writer. When there is no layer the name is an empty string, the same as before.

I'll put the location logic in a small static helper, `whereTheReaderIs`. It returns a JSON object, and the writer merges its members into the record. That keeps `TraceWriter` free of any book knowledge. If `TraceWriter` took a page number and a first entry as separate arguments, every other screen would have to fill in meaningless values. For `TestLayer1` and `TestLayer2` the helper adds `bookSettings().currentPage` as "page". For a `MenuTestScene` it adds `menuPaging().menuFirst` as "firstEntry". Any other screen gets an empty object, so nothing changes in its record. The page check runs first and tests the layer, while the menu check tests the scene, because the menu is recognised by its scene class. A null layer fails both `dynamic_cast`s without harm. `TraceWriter::scene` gets a defaulted `where` argument, so any other callers still compile. This needs includes for the book layer and scene headers.

`dump()` now passes `widgetDescriber(running)` to `dumpNodeTree`, so widget details appear in the dump. I should check that `dumpNodeTree` takes a list of describers. A test should start the app on a known page, open the page, and check that the trace's scene record carries the matching "page". A menu visit should carry "firstEntry". Any other screen should keep only "layer".